The file-transfer result codes are written as bare numbers, such as 2003 for an open failure and 2058 for a cancelled write. Their meaning is kept only in trailing comments that quote the catalogue text. The codes should come from the shared catalogue message ids instead, so that the transfer errors cannot drift from the messages the user actually sees.

Right now this header defines kErrOpen, kErrNoMemory, kErrRead, kErrClose, kErrWrite, kErrReadCancelled and kErrWriteCancelled as literal integers in the 2000 range. Comments give the catalogue string for some of them, and the two cancel codes have none. The header comment says that codes of 250 or more are catalogue message ids, so these numbers duplicate ids that the text catalogue already owns. If the catalogue is renumbered, these codes go wrong with nothing to flag it. I will include core/text/MessageIds.h and set each transfer constant to the matching kMsg id, for example kMsgOpenFailed and kMsgWriteCancelled. I am keeping the kErr names rather than replacing every use with the kMsg names, because callers compare against kErr and the transfer layer should keep its own vocabulary.

kErrFileTooLarge stays at 2900, since its comment says it has no catalogue text. I still need to check that 2900 does not collide with a real message id. I also need to confirm that the message-id header declares each id with the same value as the old literal, and that it is constexpr-usable. A small test should assert that each kErr code equals its old number.